On the embedded SQLite database, recalculation and the automatic lock-out are slow on large tables, and they do not cope well with another program writing to the same file. The connection should wait out other writers for the configured busy timeout in a way we control, and it should keep more of the indexes that these long statements walk in memory, so big runs finish faster.

Today the SqliteEngine constructor opens the file, turns on extended result codes, and hands options.busyTimeoutMs to sqlite3_busy_timeout. It then runs one native statement that sets WAL journaling and synchronous NORMAL. The built-in timeout gives us no say in how the wait is carried out. I want the waiting to live in an object the engine owns, SqliteBusyWait. It is built from options.busyTimeoutMs in the initializer list and installed on db_ at the point where the timeout call sits now, after a successful open, so a failed open never installs it. I declare it as a member after translator_ so the initialization order matches the declarations. The class comment should then say the engine waits out other writers rather than that it has a busy timeout.

The page cache is the other half. The default is 2 MB, while a lock-out or a recalculation walks whole indexes within one statement. I add cache_size = -16384 to the same native statement. A negative value is in KiB, so that is 16 MB, and since it is a per-connection setting every engine instance gets it. If that statement throws, the existing path still closes db_ and rethrows. Tests should check that a second recalc writes no rows. They should also check that a changed figure rewrites only its own row, and probably that a lock-out running against a concurrent writer waits for it instead of failing.